The benchmark's "after the load (N ms later)" line reports a misleading settle time. N covers the wait for the thread count to return to its idle value and also the extra wait for the service to go quiet and release its idle memory. The report should give the time the thread count took to come back, and the label should say that the after figures were taken later, at rest.

Right now `drive` records `closed` before calling `figures_once` with the "threads <= idle" predicate and the settle timeout. It then calls `rested_figures` and only after that computes `settle_ms` from `closed` to now. So the number mixes two different waits, and the time spent waiting for memory to be released inflates what reads as thread recovery. The `settle_ms` doc comment says the same conflated thing: "to the after figures". I'll take the duration from the second member of the pair `figures_once` returns. That value is probably the elapsed milliseconds until the predicate held or the timeout passed. It starts at effectively the same moment as `closed`, so the separate timestamp can go. A second clock around just the `figures_once` call would also work, but it would duplicate what the helper already measures. I need to confirm that `.second` really is the elapsed time in milliseconds.

If threads never fall back to idle, the figure will be roughly the settling limit rather than a true return time. That is acceptable, but worth keeping in mind when reading results. The doc comment on `settle_ms` changes to describe the thread count's return. The `report` label becomes "threads back N ms later, then at rest" so readers know the after figures come from a later, rested point. There is little to test automatically beyond checking that the printed label and the value match that meaning.